When korvel-run is pointed at a results directory that already holds an earlier run, summary.csv ends up listing only the newest run's jobs, and their run order starts over at 1. A results directory should build up across runs. The summary should cover every job there, earlier runs first.

Today planJobs numbers a run's jobs starting at 1 without looking at what is already in the results directory. writeSummary is built only from the records of the current run, whether run() calls it or runPlanTask does. A second run into the same directory therefore replaces the CSV with its own jobs, and those jobs carry orders that clash with the earlier ones. I could merge the in-memory records with the old CSV, but the job directories are the real source. So writeSummary will take only the results directory and rebuild from every job record there, sorted by order and then by dir. It will skip records it cannot read, so one bad directory does not stop the summary.

planJobs will start numbering at one past the highest order already on disk. runPlanTask then only checks that every planned job has its result file before it writes. The header comment changes, and printSummary stays limited to this run. The test runs two decks, b.kl and then a.kl, into res. It checks that there are two records in run order with increasing orders, and that b.kl comes before a.kl in summary.csv. This catches anything that falls back to alphabetical order.